Several scheduler and gated tests check a related set of facts (stored flag, decoder, readiness, thumbnail present, pending job, finished counts) as long runs of separate expectations, and only some of them carry the entry index or name. When one breaks, the output is a scatter of lines that is hard to tie to a single entry. I want each group of related facts checked together, so one failure shows all the values side by side with the index or name attached. The tests should also be shorter. What they verify must not change.

Right now the per-entry loops in OneAndManyWorkersMakeTheSameThumbnailsAndStore and ARefreshWhileWorkIsQueuedAndRunningLeavesNoEntryWaiting use two or three separate expectations for each entry. In the first test only `stored` and the thumbnail assert are tagged with `<< i`, so a wrong decoder or a not-ready Ask result does not say which entry failed. ThumbnailsOverTheBudget..., AFolderChangeDropsQueuedWorkAndLateResults, AFaultingPlugIn... and CaptionCameraText... also spread one logical state over several lines. The behaviour is fine. The problem is how a failure reads.

My plan is to put each group into one `EXPECT_EQ` of a `std::tuple` against an expected `std::tuple`, relying on C++17 class template argument deduction. gtest prints both tuples in full, so a failure shows the actual and expected values together, and a single `<< i` or `<< back.name` covers the whole group. `std::tuple`'s `operator==` compares element by element, so mixed types are allowed: `CameraText()` probably returns a `std::string` and compares with a string literal, `decoder` with `1000`, and `pendingJob` with `0u`. Smart-pointer thumbnails need a `bool(...)` cast so that the stored element is a plain bool and prints cleanly. I still need to check that the `<tuple>` include is reachable from this file.

I considered adding small helper predicates or custom matchers for "entry is built". Tuples are more local and need nothing new, so I prefer them. Where the check is a range, as with `held` between 1 and 5, a tuple does not fit. There I use one `EXPECT_TRUE(held >= 1 && held <= 5) << held`, which also prints the value that failed. The two `std::sort` calls on `thumbs[0]` and `thumbs[1]` become a range-for over `thumbs`. Folding the stores check into `EXPECT_TRUE(!stores[0].empty() && stores[0] == stores[1])` loses gtest's printout of two byte buffers. Those dumps are hard to read anyway, so I accept the trade.

Several edge cases need care. In AFolderChangeDropsQueuedWork..., the `finished == 0` check moves into a tuple after `ASSERT_EQ(doc.GetEntryCount(), 1)`. If that assert fails, the finished count is no longer reported. That is acceptable, because the next lines already dereference `GetEntry(0)`. The later post-refresh pair, `finished == 1` plus thumbnail present, becomes one tuple. The Ask calls that go into tuples keep their arguments, `kCell` and `WorkerPool::kVisible`, and are still made once per entry, so their side effects are unchanged. Calls that are part of the test's flow stay separate, such as the `kQueued` Ask before `Finish()` and the `kReady` Ask on `c1` before `c2` is asked. Moving those into a tuple would change the order of operations the test depends on. Entries missing a thumbnail still fail at the existing `ASSERT_TRUE(entry->thumbnail)`, and I leave that line alone.

One difference is that a tuple comparison evaluates every element before comparing. Separate EXPECTs did too, since EXPECT does not abort, so nothing is skipped that used to run. The width formula in the budget test, `300 + (std::stoi(back.name.substr(1)) - 10) * 7`, moves into the expected tuple unchanged.

No production code changes. The tests have to keep pinning down the same facts. Both worker counts must give identical sorted thumbnails and a non-empty identical store. Between 1 and 5 thumbnails may be held within the byte budget. Thumbnails recalled from the store keep decoder 1000 and their width. A folder change must drop late results and pending jobs. A refresh must leave every entry ready. The faulting plug-in case must give exactly 12 built and 1 failed, and camera text must be read once per entry.